Importing a Tellico file puts no bound on what the reader takes. Elements can nest without limit. Entities declared in the DTD can expand into any amount of text. Entries can hold any amount of text. The covers, whether inline or in the archive, can add up to any size, as long as each single image stays under the per-image cap. One unusual file can therefore exhaust memory or the stack and bring the application down. The import should refuse such files before it takes the memory. The message should name the limit that was reached and, where it applies, the line.

Today every reading function drives QXmlStreamReader directly. The text of an element comes from readElementText with IncludeChildElements, which probably descends recursively, so deep nesting could use up the stack. Inline images are gathered into one string, converted with toLatin1 and decoded with fromBase64, and nothing counts them across the file. In readFile, each cover the entries name is fetched from the archive up to largestImage, but the sizes are never added together. readArchived calls readAll and trusts whatever comes out. Entities are expanded inside QXmlStreamReader before any text reaches the code, so by the time text arrives the memory has already been spent.

I will wrap the stream reader in a small Reader that every function uses for every token. Its readNext counts depth on each start and end element. Its own readNextStartElement, skipCurrentElement and elementText loop over tokens and never recurse. Its append adds entry text against a running total. Checking only inside elementText would miss the nesting that skipCurrentElement or the field loops pass through, which is why the counting has to sit in the token path. When a limit is hit, Reader records the problem and the line, and calls raiseError. That makes all the existing loops stop exactly as they would on bad XML. Only the first limit is kept. In readXml the limit is checked before hasError, so the message names the limit and not a generic XML error, and the partial collection is cleared.

Entities need a separate pass, because counting while reading is too late. A throwaway reader walks up to the first start element and collects the internal entity declarations. A memoised function then works out the full expansion length of each entity. It stops at 32 levels and caps the result at one past mostEntityText, which also catches entities that refer to themselves. After that I scan the raw document for &name; references and add up the lengths. The scan reads the bytes directly, or decodes first when there is a UTF-16 byte-order mark. It also counts comments and the declarations themselves, which can only overcount, and that errs the right way. References to names that are not declared count nothing. If the total is over the limit, readXml returns before building any Reader.

For images, inline data is charged at size/4*3 before it is decoded. In the archive, readFile first collects the distinct cover ids that are not already inline. It sums their uncompressed sizes from the zip headers and adds the inline bytes. A file larger than largestImage counts as 0, since it will not be read. Only if the sum stays within mostImageBytes are the covers actually read. readArchived will read at most uncompressedSize+1 bytes and accept the file only when it gets exactly the size the header states, so a header that understates the size cannot slip more bytes past the sum.

Outside this file, Problem needs four new values, plus the constants deepestNesting (256), mostEntityText (4 Mi characters), mostEntryText (32 Mi characters) and mostImageBytes (256 MiB). The message code needs one case for each value, with matching texts in the catalogue.

Tests should cover five cases, each through readFile. Nesting 100,000 levels deep must give TooDeep and name 256. An entity of 4,000 characters used 100,000 times must be refused and name 4194304. The same entity used twice must still import. Entry text one character over mostEntryText must give TooMuchText. An archive of nine 30 MB covers, each under the per-image cap, must give TooManyImageBytes and the 256 MB figure.